At a pole vertex where one thin triangle is creased on all three sides, the smooth spokes beside the two creased spokes leave the pole beyond the crease direction. This folds the neighbouring faces over the triangle, and at level 2 some surface normals face against their triangles. Every smooth leg of a crease sector should leave the vertex between that sector's crease legs, in ring order, so that no faces fold.

MoveCtl1 gives each crease sector the normalised sum of its face normals. It turns the legs strictly inside the sector into that plane and leaves the crease legs alone. It does nothing about where those inner legs point inside the plane. At a pole with a thin creased triangle, the fit straightens the two crease legs into one line, because the limit crease is a hairpin there. The long smooth legs next to them still follow their chords, so they end up past the crease legs. Projecting them into the plane does not fix their angle.

I will add a pass after the projection, called KeepInSector. It measures each leg's in-plane angle from crease leg a with a helper called SectorAngle, which returns -1 when a leg has no in-plane direction. Where a run of legs lies past a crease leg, the pass spreads that run evenly between the crease leg and the next inner leg, and blends the lengths from one to the other. A sector whose legs are all inside is left alone. I will also return early when leg a has no in-plane length or when the span is not positive. Two tests should pin this down. One checks that every inner leg is coplanar with the sector plane and has a strictly increasing angle below the span, which is about pi here. The other checks at level 2 that no normal faces against its triangle and that nothing folds.